Calling Recalculate on the Schroeder reverb, for instance after an input changes outside the run list, wipes the tails its comb and allpass lines are holding, so an echo in progress is cut off. Recalculating should keep what the lines hold. A timing change should still resize them.

Right now SetTiming on the reverb calls Recalculate, and Recalculate hands the shared Timing record to every filter through SetTiming. A delay line that gets a timing record sizes its buffer again and empties it. So any Recalculate, even one that only follows a parameter change with no new timing, clears the stored echoes. I split the two paths. SetTiming keeps resizing every line unconditionally, because the record's rate may have changed in place while the pointer stays the same. Recalculate passes the record on only to a filter whose Timing differs from ours. Comparing pointers is enough there, because an in-place rate change always arrives through SetTiming.

The test runs an impulse for 60 samples, then calls Recalculate, feeds zeros on to sample 400, and expects four taps. If the lines were cleared, the later echoes would go missing and the count would fall short.